The platform layer's public symbols live in a generic `bfplat` namespace and are reached through a bare `"platform.h"` include. Both can clash with other code once the library is installed or embedded. The platform API, including the test hooks tests call (`FailAllocationAfter`, `SetMessageBoxHook`, `StreamSeekCount`), should sit under the project's own `orvobf` naming and headers.

This test file includes `"platform.h"` and drives allocation failure through `bfplat::FailAllocationAfter` to check that `PackedStream::Init` returns `PSE_NO_MEMORY` when the first or second allocation is refused. The platform implementations are moving into `orvobf::platform`, and the headers are moving under an `orvobf/` prefix. So this file stops compiling unless it follows. I am also pulling the test-only hooks into their own `platform_test_hooks.h`, which keeps them apart from the production platform interface. I could leave a `bfplat` alias behind, but that would keep the old, clash-prone name alive. I would rather change every caller at once.

Here that means swapping the include for `<orvobf/platform.h>` plus `<orvobf/platform_test_hooks.h>` and renaming the three `FailAllocationAfter` calls. The assertions stay the same. The other test files need the same treatment, including the `bfw::RawArchive` move to `orvobf::writer`. The existing allocation-failure tests pin down the behaviour, so passing unchanged is the check.